The compact, never-failing JSON serializer lives in the MCP protocol layer. Code outside MCP, such as the gateway's request body builder and the tool server, either depends on MCP for it or repeats the same dump call by hand. Compact JSON writing should be one shared utility in the JSON layer. Every module should get identical output from it, with invalid UTF-8 replaced by U+FFFD.

Today `write_json` is declared in the jsonrpc header next to `ResultJson` and `Outcome`, with overloads for `nlohmann::json` and `ordered_json`. Both call `dump(-1, ' ', false, error_handler_t::replace)`. The HTTP session transport calls it unqualified because it sits inside the MCP namespace, and it uses it to turn a `RequestId` into a stream key. The gateway's `with_json_body` repeats the same dump arguments inline, so the "never fail, replace bad UTF-8" rule is kept in two places. I could have the gateway include the MCP header, but that makes a low-level HTTP client depend on protocol types. So I'm moving the serializer into the JSON library next to `json_read`, and every caller will qualify it as `json::write_json`.

In this file that means including the new header and qualifying the two calls, in `open_answer_stream` and `send`. Those two must still produce the same key for the same id, or answers will miss their stream. A test should check that the key from `write_json` on a request id is unchanged, and that invalid UTF-8 still comes out as U+FFFD. I should also confirm the new header covers whatever `json::Value` is, since the gateway passes one.